The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps the argument vector in runModel and the BENCHMARK registration chains, so a format check either fails or picks up these unrelated edits. The wanted state is benchmark files that are already formatter-clean. Behaviour must not change: the same arguments and the same registered benchmarks, only reflowed. Then future work on these files produces clean diffs.

Right now runModel builds its argument vector over two hand-wrapped lines. The BENCHMARK chains for BM_NoRecDNALoci and BM_RecombiningChromosomes are also broken by hand, with ->UseRealTime() pushed onto a continuation line. None of this matches what the formatter produces. The likely cause is that the configured column limit and the bin-packing and chained-call rules differ from how these lines were written. It looks like a wider limit, since the formatter is willing to put the whole BM_RecombiningChromosomes chain on one line.

I am not going to pick my own layout by hand. I will run the formatter on the file and keep what it produces, even where it looks odd. Two examples: the argument initializer gets spread into aligned columns, and the BM_NoRecDNALoci chain gets split one call per line because it no longer fits. Choosing my own wrapping would only bring the check back into conflict later. The companion benchmark file has the same issue in its BenchModel constructor signature and BM_OneDeme registration, so it gets the same treatment. Other benchmark sources probably need a formatting pass too, and I still need to check them.

The main thing to get right is that nothing semantic changes. The strings in args must stay the same, in the same order. The Arg values, Unit and UseRealTime on each registration must stay the same. The conditional push of "-x" must not move. Any test for this is mechanical: the formatter in check mode should report no changes, and the benchmark binary should list the same benchmark names and argument combinations as before.